The truth-line reader for the synthetic scene accepts any number as a mover's id. That includes negative values and values too large for an int, such as 33333333333333333333. Those lines should be refused, the same way a fractional frame or a non-number box coordinate already is. Otherwise a malformed truth file yields ids that no int can carry faithfully, and this happens silently.

Right now parseTruthLine reads the id through numberAfter into a double and only checks that a number was found. Any finite value gets through, and so do negatives and fractions. Later the double is probably narrowed to the mover's int id, and for out-of-range values that conversion is undefined or wraps. I'd rather reject the line outright than clamp it. Rejection matches how the parser already treats a fractional frame or a nan coordinate. I'll require id to be at least 0, no more than INT32_MAX, and equal to its own floor. Written as the negation of a positive range test, the check also refuses NaN, because every comparison with NaN is false. That needs <cstdint> for INT32_MAX.

In the TruthLinesReadBack table I'll add two refused cases with an otherwise valid box: an id of 33333333333333333333, which is far beyond any int, and an id of -1. The comment that lists what is refused should now mention ids no int holds. The existing accepted case uses id 0, which stays valid, so it pins down that ordinary ids still read back.